In our message box, pressing Enter does not press the button that has the focus. Because the buttons are not auto-default, the key passes through to the dialog. Enter should press the focused button and only that one, whatever its kind. Users expect keyboard answers to land on the button they have tabbed to.

TBitBtn subclasses QPushButton and sets its caption, glyph and modal result from its kind. Clicking a button with a modal result ends the dialog, and Escape presses a Cancel button. Enter is never handled in TBitBtn, though. A QPushButton that is not auto-default lets Return or Enter pass to its parent, so in the dialog the key reaches whichever default the dialog picks, or nothing, instead of the focused button. Making every button auto-default would hand the choice back to QDialog's default-button logic. That logic can fire a button other than the focused one, so I'd rather override keyPressEvent and decide in the button itself.

The override treats both Qt::Key_Return and keypad Qt::Key_Enter as Enter. It ignores KeypadModifier but leaves combinations with other modifiers to the base class. On a match it accepts the event and calls click(), so the usual modal-result path runs unchanged. Every other key falls through to QPushButton::keyPressEvent. The header comment needs a sentence saying that Enter presses the focused button and no other. A test should cover each button of a box: focus it, press Return and keypad Enter, and check that the dialog's result is that button's answer.